The convolver's process call asks callers to pass input and output channel counts along with the buffers. Those counts are fixed when the convolver is configured, so every call repeats them and risks a mismatch. Processing should take only input buffers, output buffers and block size.

Right now both call sites in this file pass config.ins and config.outs to QM::Convolver::process, along with the channel arrays and config.block. Those numbers must agree with whatever layout the convolver was set up with. Passing them each time duplicates state and lets a caller hand over counts that contradict the configuration. Adding a runtime check on every block would still leave the redundant arguments in the API, so I am removing them. The convolver will use its own configured input and output counts, and process will take only the input pointers, output pointers and block length.

The convolver's declaration and definition change in other files. Here I only update the two calls: the switch-settling loop that feeds zeroed blocks, and the capture loop that processes in place through channels.data(). Both reuse one buffer array for input and output, so the array must still hold max(ins, outs) channels. I should probably confirm that numChannels and the channels vector are sized that way. A test should check that output is unchanged for mismatched layouts such as mono in to stereo out, and that in-place processing still works.